When the linker builds a DLL, the map file lists the sections and symbols but says nothing about what the DLL exports. Users need to see each export's ordinal, address and name, including ordinal-only exports, to check a DLL against the .def file or directives that were used to build it.

Today zrv_write_map_file builds the map text from the laid-out items, printing each RVA and name, and then writes the file. The linker is gaining export support: linker->exports holds zrv_export_entry records for the laid-out DLL, sorted by name, and each record carries an ordinal, an RVA and a no_name flag. The map should show these in a trailing section that appears only when the export count is nonzero, so that executable maps come out unchanged. I read straight from linker->exports and do not rebuild anything from the .edata bytes, because the entries already hold the final values once layout has run.

An ordinal-only export has no usable name, so I print a "(by ordinal only)" placeholder for it. Names go through clamp_length, as symbol names already do. A test should link a small DLL with a named export and an ordinal-only export, then check the Exports heading and the two rows in the map: ordinal, eight-digit hex RVA, and the name or the placeholder. It should also check that an EXE's map has no such heading.